Several import test fixtures (text files, source truth, cell text, cell values) each repeat the same setup and teardown. Each one connects to the test MariaDB or skips the test, makes a scratch folder with a config subfolder, picks a unique table to drop afterwards, and removes the folder. The duplication should go, so that fixes and changes land in one place.

Right now the TextFiles fixture derives straight from ::testing::Test. Its SetUp gets Conn from testdb::MysqlOrSkip() and skips when there is none. It then builds Dir from TempDir, a "text-files-" prefix and the pid, force-creates Dir + "config", picks Table through UniqueName("txt") and wraps it in a DropTable. TearDown resets Drop and runs rm -rf on the quoted Dir. It declares its own Conn, Drop, Dir, Table and LogFile. SourceTruth, CellText and CellValues do the same thing with different prefixes, and those three also carry an identical Create helper.

I'm moving all of this into a shared base class in the program-run test header, next to the other helpers. The base takes the dir prefix and table prefix in its constructor, and it owns Create and the protected members. A constructor taking two strings is simpler here than a virtual getter or template parameters. Each fixture's constructor then becomes one line: TextFiles passes "text-files-" and "txt". Its own helpers, and any other code in the file, keep using Conn, Dir, Table and LogFile, but through the protected base members now. TearDown keeps its guard on an empty Dir, so it is still safe to run after a skip. The header needs gtest, FileUtils, <memory> and <unistd.h> included. No new tests are needed; the existing ones should pass or skip exactly as they do today.